A program started in a new terminal window can lose terminal modes it sets as soon as it starts. If an editor switches to raw mode, or a script runs `stty raw`, right at startup, the terminal may set up its own pty modes afterwards (the UTF-8 input mode among them) and undo the child's settings. The terminal's pty setup should be finished before the child runs, so that whatever the child sees at its first look already includes it, and the child's own later changes stand.

Right now spawn_child hands everything to vte_terminal_spawn_async: that call creates the pty, starts the child, and has the terminal take the pty. Going by the comment I am writing, the terminal sets the pty's modes, character set included, by reading them all and writing them back. When that happens after the child has started, it races the child. A child that has just set raw mode can have it overwritten by the terminal's stale snapshot. Tweaking modes after the fact does not help; the ordering is the problem.

So I will split the steps. First I create the pty with vte_terminal_pty_new_sync and install it with vte_terminal_set_pty, which does the terminal's setup. Only then do I start the process with vte_pty_spawn_async. If pty creation fails, I report the failure through spawn_terminal_callback with pid -1 and the error, and return. Because the spawn now goes through the pty, nothing attaches the child to the terminal anymore. A new callback, child_started, finishes the spawn, recovers the Terminal from the GWeakRef (it may already be gone), calls vte_terminal_watch_child when the spawn succeeded and the terminal still has its vte, and then passes the result on to spawn_terminal_callback exactly as before. I still need to check that spawn_terminal_callback copes with a null vte and frees the weak ref.

The test runs a child whose first action is `stty -a`. It writes the output to a temp file and renames it into place so the test never reads a partial file, then sleeps. The test asserts that iutf8 appears as a separate word, which shows the terminal's setup was already done at the child's first look.